The Orvenda tests check the "one error message box, then exit" outcome by repeating the same half-dozen assertions in several tests. These cover the run finishing, the exit code, a single box, its caption, its text and its icon. The copies have already drifted: the planted-library test never checks for the icon. The support code also keeps its own polling wait loop, although the project probably already has one elsewhere. I want that outcome checked the same way everywhere, in one place, and a single shared wait helper, so that the tests stay consistent and short.

Today three tests check an error box by hand after RunAnswering. UnsupportedSystemShowsMessageOne and SecondInstanceShowsMessageTenAndLeavesTheFirst assert that the run finished, expect exit code 0, assert exactly one box, and compare its caption with kCaption, its text with the expected message, and hasIcon. LibraryInTheCurrentDirectoryIsNotLoaded does the same but leaves out the icon check. Separately, the support file defines WaitUntil, a loop that polls the condition every 50 ms against GetTickCount until limitMs has passed. The fixture's WaitForCount and many test bodies use it.

I'll add one helper beside SetOrvendaVersion that takes the RunResult, the expected exit code and the expected text, and runs the full set of checks, icon included. I'll declare it in the shared header with a short comment. I'm passing the exit code rather than fixing it at 0 so that a future error path with another code can reuse the helper. Putting the check in the fixture would be wrong, because RunResult is a free value and the checks don't need fixture state. A fatal assertion inside a void helper only returns from the helper, so the test carries on afterwards. That is acceptable here because the checks that follow in each test are non-fatal, such as EXPECT_TRUE(Sent().empty()). The planted-library test will now also require the icon, which makes it stricter; it should hold if that box comes from the same error path, but I need to confirm that.

For waiting, I'll drop WaitUntil and its declaration and include window_probe.h. That header probably provides WaitFor with the same (condition, limitMs) shape. I still need to check that it really returns bool, starts with an immediate check and behaves the same on timeout, since WaitForCount depends on that. Every call site in both test files, and WaitForCount itself, then switches to WaitFor. The <functional> include may no longer be needed in the header, but that needs a look.

The tests themselves are the verification. The three box-checking tests must still pass through the helper, including the planted-library case with its new icon requirement, and the calibration tests must keep their timing behaviour through WaitFor.